The "Open airfoil coordinates..." and "Fit airfoil..." menu commands do nothing today. Opening an airfoil should place its coordinates at the chord and leading edge entered in the NACA dialog and load them as the data file. Fitting should work on that airfoil, and "Fit airfoil..." should be enabled only while the data plot still shows it.

The Workbench header holds one member per analysis dialog (calculation, curve fit, optimization), each built on the designer, and the constructor wires menu items and toolbox buttons to them. mnu_opfoil and mnu_fitfoil have nothing behind them yet. I'm adding an AirfoilFitDialog member alongside the others, plus two methods. openAirfoil reads the chord and the leading-edge x and y from the NACA dialog's text boxes and opens the file through the airfoil file code. When that succeeds, it hands the placed coordinates to the dialog. updateAirfoilMenu enables mnu_fitfoil from airfoilLoaded(). The Gui has to bind the new dialog the way it binds the others.

The menu state has to follow the data file. Other commands replace or close it: mnu_opshape, cmd_cshape and SSCommand14[1]. Rather than editing each handler, I wrap its existing onClick so updateAirfoilMenu runs after the original. openAirfoil calls updateAirfoilMenu on both success and cancel. Tests should check three things. The menu is enabled after a successful open. It becomes disabled once another file replaces or closes the data. Blank or non-numeric placement boxes fall back to whatever leadingNumber yields, which still needs a look.